A window counts as busy whenever its caption reads the busy caption. So a caption set by hand, or a window that really is titled that way, makes the window refuse to close even though no operation is running. Busy should mean "a busy guard is currently active on this window," including nested guards. The window should stop being busy once the last guard ends, even if an exception unwinds it.

Right now isBusy compares the window's title with kBusyCaption. BusyGuard sets that caption on construction and restores m_captionAfter in its destructor. Tying state to display text has two problems. Anything that writes the caption makes the window look busy, including a deliberate setWindowTitle(kBusyCaption), and the close filter installed by refuseCloseWhileBusy then refuses the close. With nested guards, the inner guard's destructor puts back a caption that happens to be kBusyCaption, so the outer guard only stays "busy" by coincidence of the text. I want a real counter stored as a dynamic property on the window. The constructor increments it and the destructor decrements it, and isBusy means the count is above zero. A plain boolean would be cleared when the inner guard finishes, which is wrong, so it has to be a depth.

Edge cases: busyDepth must handle a null window, and the destructor only touches the property when m_window is still alive. The caption and override cursor handling stays as it is. Tests should pin three things. Nested guards keep the window busy after the inner one ends. An exception leaves it not busy, with caption and cursor restored. A hand-set busy caption no longer blocks closing, including for a window inside a QMdiSubWindow.